Each time a prepared command runs again, the result columns are described all over again, even though the statement returns the same columns every run. This happens both through Command::Execute and through Connection::Execute when the statement is kept. For commands that repeat often, that is wasted driver round-trips. The columns should be described once per prepared statement and reused for as long as the statement stays cached.

Today Command::Execute takes a statement from the connection's prepared cache, and the only thing that comes back with it is the bound ParameterBuffers. adoptStatement then calls describeColumns every time it opens a result. I will put the cached column descriptions (the fields and their SQL types) next to the buffers in one bundle that take, put, preparedStatement and keepPrepared pass along. This is better than adding a second out-parameter at every one of those steps. adoptStatement gets an optional pointer to that cached description. If it holds one and its field count matches the result's column count, the fields and sqlTypes are copied from it. If not, describeColumns runs and the result is stored back into the pointer. The count check guards against a stale or mismatched entry.

A few edge cases need care. If a forward-only reader keeps the statement, the columns have to travel with the Recordset, so Close can hand them back. Close passes no buffers, which means the parameters get reset. Connection::Execute needs the same treatment, but only when it keeps the statement. In Command::Execute I will keep a reference to the bound member of the bundle, so the existing binding code still works. Tests should show that a second execution returns identical field names and types, including after a forward-only reader is closed and the command runs again.